The block scanner's shuffle kernel has been reworked. The AVX2 lane type has not kept up with it. It still provides neighbour-byte shifts, a byte blend, a 16-bit splat and a packing-order flag, none of which the kernel asks for now. It also offers a bare comma/bracket test, while the kernel wants one mask covering every byte it keeps. And it still includes the old scanner header. The AVX2 lanes should provide exactly the reduced lane contract and build against the new headers. Their naming and linkage should match the SSSE3 and NEON lanes, and scanAvx2's behaviour and signature must not change.

Today Avx2Lanes is an anonymous-namespace struct that treats a window as two 32-byte registers. Besides loading, lessZero, isDigit, bits and spread, it provides isTerminator, which matches ',' or ']' after '0' has been subtracted. It also provides next and prior, each built from a permute of 128-bit halves plus an align. There is select through blendv, splat16, and packsInTurn set to false, with a comment justifying that choice by packing ahead. scanAvx2 instantiates scanBlocks with ShuffleKernel<Avx2Lanes>, and the file includes StreamScanner.h.

The kernel contract in ShuffleKernel.h has been narrowed. next, prior, select, splat16 and packsInTurn are gone. isTerminator is replaced by a predicate that is 0xFF for a digit, ',' or ']'. addTimes10 and addTimes100 now document that d is 0 for a non-digit byte. ShuffleKernel.h pulls in ScanBlocks.h instead of StreamScanner.h. So the AVX2 lanes carry dead members, and one of them has the wrong meaning for what the kernel now calls.

I'm deleting the unused members rather than leaving them in place. Keeping them would make the struct look as if the kernel still shifted bytes across the 128-bit halves, and that cross-half permute is exactly the awkward part of AVX2. The packing-order flag and its measurement comment go too, because no kernel reads the flag any more. I keep readsMaskBytes true and its behaviour unchanged, but its explanatory comment goes as well. The new kept-byte predicate is isDigit or'd with the two compares. I reuse isDigit instead of restating the min_epu8 compare, so both masks stay consistent. The inputs are already less '0'. ',' - '0' wraps to a high unsigned byte and ']' - '0' is above 9, so neither collides with a digit. The or is therefore exact, and no byte is counted twice.

For linkage, the struct becomes Lanes inside a named avx2 namespace that wraps the anonymous one. The anonymous namespace already gives internal linkage. The outer name gives each instruction set's type a distinct, readable qualified name, avx2::Lanes next to ssse3::Lanes and neon::Lanes. That probably matters if these files are ever built together or appear in symbols and diagnostics. scanAvx2 stays at global scope with the same flatten attribute and signature. It now names avx2::Lanes.

The StreamScanner.h include is dropped here because ShuffleKernel.h brings in ScanBlocks.h. Kernel.h joins the shared headers compiled for the baseline, ahead of the target region, alongside BlockScanState.h and the rest. What it declares, and whether anything else still includes StreamScanner.h, still needs a look. The SSSE3 and NEON lanes take the same treatment, so the three kernels stay in step. The NEON comment that names the algorithm header also has to follow the rename.

A test should pin down that scanAvx2 produces the same output and carry state as the other kernels and a scalar reference. It should use random bytes, compact and pretty-printed input, runs of digits, and commas and brackets placed where they straddle the 16-byte half boundary and the window boundary. It should also exercise non-digit bytes reaching addTimes10 and addTimes100, to confirm that a zero there contributes nothing.